Opening a file by naming it on the command line fails when the name is not valid UTF-8: the name gets mangled on the way in, so the program looks for a file that does not exist. The file should open whatever bytes its name holds.

At launch, main takes the file name from application.arguments().at(1). That is a QString, decoded from the raw argument. Bytes that do not decode are replaced, and converting back does not give the original name, so ouvrirAuLancement is handed a path that no longer matches the file. I want to skip the decoding and pass argv[1] as it is, wrapped in kestrune::CheminFichier from FichierSituation.h. Re-encoding the QString cannot recover bytes that were already lost.

This relies on Qt having stripped its own options out of argv and argc when the application was built, so argv[1] is still the first real argument. ouvrirAuLancement probably has to accept a CheminFichier now, and that needs checking. A test should open a file whose name contains a byte that is not valid UTF-8. It should also check that a Qt option placed before the name is not mistaken for the file.